The wizard's step numbers are bare integers from 1 to 12, and they are repeated across the timer's dispatch, the page display, the navigation code and the test pilot and benchmark. The pilot also reads the step back by parsing digits out of the counter text. Each file keeps its own copies of the timer intervals and of some step numbers. I want one shared set of named steps and intervals, so that a renumbering or a change of wording cannot quietly put these places out of step.

Right now TimerGestionSerieTimer switches on the literals 1 to 12. Steps 1–4 and 12 only track the device's port. Step 5 also explains the bridge. Step 6 connects and step 7 checks. Steps 8 and 9 walk the records: reading the next one, then sending its bytes. Step 10 sets the device's language and step 11 releases it. This file defines its own INTERVALLE_ATTENTE_MS, INTERVALLE_TRAVAIL_MS, INTERVALLE_LIBERATION_MS and INTERVALLE_TRANSFERT_MS. The navigation file repeats INTERVALLE_ATTENTE_MS and a local ETAPE_VERIFICATION and ETAPE_CHOIX_PORT. The page file keeps another INTERVALLE_TRAVAIL_MS. The duplicates can drift apart. I move the intervals and named steps into a shared header, probably the form's, and replace each case label with its name, ETAPE_LANGUE through ETAPE_REUSSITE. The numeric values have to stay 1 to 12 in order, because NextStep still does ++Step and the counter still shows Step out of NB_ETAPES.

The other files change with it. In ShowStep, the steps without a page (ETAPE_ENVOI and ETAPE_LANGUE_APPAREIL) fall through to the default. The back button now goes through a helper that sets ETAPE_CORDON_PC and calls NextStep, so page 5 comes up the same way Next would bring it. The pilot stops parsing "Etape n° 8 sur 12" and reads Fenetre->Step instead. It maps ETAPE_ENVOI to ETAPE_PROGRAMMATION, because the walk moves between steps 8 and 9 and page 8 should not be logged again each time. The benchmark switches to the names too. A test should check that the automated run still reaches page 12 with instants recorded for pages 8, 11 and 12. It should also check that going back from a connected step lands on page 5.